The settings page handles narrow widths badly. The longer descriptive text, such as the label for automatic updates next to the "Check now" button, gets squeezed or cut off instead of wrapping onto more lines. A switch's label also does not grow taller when its text wraps. Short labels should never wrap: the "Settings" heading, the menu bar reading names (Memory, Temperature and the rest) and the version line in About. Long text should wrap cleanly and push the layout down, and short text should stay on one line. Clicking a switch's label must still flip the switch.

Right now `SwitchLabel` subclasses `QLabel`, but it never shows text of its own. It puts a content widget inside a zero-margin `QVBoxLayout`. That mismatch is probably the main cause. `QLabel` works out its size hint and height-for-width from its own text, which is empty here, so the layout holding the real content has no say. When the inner label wraps, the outer one does not report the extra height, and the text gets clipped. I'll make it a plain `QWidget`. Then the layout's size hints, including height-for-width, flow up to the row. The click-to-flip behaviour against `target_` stays as it is.

The labels from `text()` evidently wrap, since the short ones now need to opt out. For the "Settings" title, each reading name in `menuRow` and the "TallyVane" version label in `aboutSection`, wrapping only does harm. In a horizontal row that also has a stretch, a wrapping label can be squeezed down to one word per line. So I'll build each of these as a local `QLabel`, call `setWordWrap(false)`, and then add it. I prefer doing this per call to changing `text()` itself. Most callers probably want wrapping for longer copy, and I'd rather not change those without checking them.

The update row in `generalSection` needs a different fix. Today the switch pair and a trailing `addStretch(1)` share the free space. A wrapping label inside the pair then tends to settle near its minimum width and wrap early or get cut. I'll drop that stretch and give the switch pair itself a stretch factor of 1. The pair then takes the width left over after `checkNow_`, and it wraps only when that width runs out. Because the pair now fills the space, "Check now" stays pinned to the right edge as before.

Tests should pin down a few things. At a narrow page width, the automatic-update label's text should be fully visible, with the row height growing rather than the text being clipped. The title, the reading names and the version text should each keep a single-line height. Clicking a `SwitchLabel` should still toggle its switch now that it is a `QWidget`. The review page tests are also being extended to open a page with `Vocabulary::forMac()` and check the macOS wording. Since that opens more than one page per test, the test fixture keeps every `Site` alive for as long as a page may use it, rather than holding just one.